When the server sends a malformed record and closes the connection right away, both can arrive in one read. The link then reports the close first and the protocol error after it, so it looks like an ordinary disconnect. The protocol error should always be reported first.

Today OnSocketNotify calls OnReadable on FD_READ and FD_CLOSE, and on those paths calls OnError only after OnReadable returns 0. But OnReadable can already have called OnClose. That happens when the read shows the server's orderly close (bEnded), right after HandleReceived has rejected the data. So when the bad record and the close come together, the close is reported before the error. The caller cannot fix the order, because by the time it gets the result the close has already gone out. The simplest fix is to let OnReadable report the protocol error itself, just after HandleReceived fails and before the bEnded close. OnSocketNotify then just calls OnReadable on both paths. I will document the new rule on the virtual declaration, so any override probably needs a look to check that it reports its own errors.

For the test, I am keeping the existing "length word 0" case, which sleeps after sending. I am adding a variant that sends the same bad bytes and closes at once. That case must still produce code 2, the protocol error, and not 1, the plain close.